When the start window first appears or changes size, its picture has to be drawn over the gradient background while the window's texts are also being painted. The picture should be ready before the window shows and should look exactly as if drawn there directly.

Right now FormAvvio::Form_Resize sizes the button icon and repaints the background gradient for the area's new size. It does nothing to get the picture widget (immagine) ready ahead of time. The picture only gets its background when it paints over the window, and that happens in the same pass as everything else. I want the picture prepared beforehand, over the exact pixels that will lie under it. For that I hand PreparaSu a callback that draws that background. The callback captures the area's size, the Sfondo() colour and the area's offset within the window. It translates the painter to that offset, calls DisegnaSfumatura with the requested rectangle moved back into area coordinates, and then undoes the translation.

I capture values and not the widgets, so each resize replaces the callback with the current geometry. The callback could instead check for a plain colour beneath, as the helper in disegnotenuto.cpp does, but that helper returns no colour under a widget with a gradient background. The test immagineDisegnataPrima should check two things. The image grabbed from the prepared picture must be pixel-identical to a direct draw. This must hold on the first frame and again after the window shrinks, and the full size should be restored for the tests that follow.